A termination signal (logout, kill) that arrives while the program is still starting, before the quit-signal handling is installed, kills the process outright. It should instead be held and then handled like any other quit request, so that the program still shuts down in order and writes every change.

Right now QuitSignals installs its handlers with sigaction in its constructor. Until that point the default disposition applies, so a SIGTERM (or whatever kSignals holds) that arrives during the earliest start-up, such as while the MrvApp object is being built, terminates the process. Moving the construction earlier only narrows that window and does not close it. Blocking the signals first thing in main and unblocking them once the handlers are in place does close it. A blocked signal stays pending, and the kernel delivers it to the newly installed handler as soon as the constructor unblocks it.

I use pthread_sigmask, not sigprocmask, because the program is multithreaded. I block before any thread is created so that threads started later inherit the mask. Because of that, I have to check whether threads started before the QuitSignals object exists inherit the blocked set and never unblock it. If they do, a signal could only be delivered to the main thread or to a thread started after the handlers are installed, which is fine here. A test should send a signal between holding and construction and check that quitRequested is emitted.